The command-line tool is starting to register the bundled calligraphy faces from a fontconfig cache of their folder, kept in the user's cache folder, so it no longer opens every font file. The risk is that the sheet it writes stops matching the one the window saves, whether the cache is used or cannot be made at all. The test comparing the CLI's bitmap with the window's should also cover a machine where no cache folder can be created and the files are read directly. That run must produce byte-identical output, including for a character the faces lack.

Today shouldWriteTheSheetTheWindowSaves runs the CLI with the names, asks for -o cli.bmp and adds --light when the row is not inverted. It then compares the bitmap with what savedByTheWindow produced. The fallback row with 王龘 matters because 龘 is in none of the bundled faces, so which font draws it depends on every font the process has loaded. Now that faces may come in through registerTileFacesFromCache, and loadTileFaces skips files for which registeredFromCache is true, there are two paths into fontconfig: the cached one and the plain addApplicationFont one. Both paths have to give the same pixels, and so far the test only exercises whichever one the environment happens to allow.

I'm adding a fontCache column to the data. The existing four rows keep true. Two new rows repeat "white on black" and the missing-character case with false. For a false row I create an ordinary file called cache-is-a-file in the test folder and point XDG_CACHE_HOME at it. The cache path is derived from QStandardPaths::writableLocation(CacheLocation) plus "fontconfig", so it sits under a file and can't be created. That should force the fallback where the files are read directly. Breaking the path is more honest than adding a switch in the program, because it is what happens on a real machine with an unusable cache folder.

runCli needs to accept an environment, a CliEnvironment, after the existing arguments. That helper probably still needs a look to confirm it merges the variables rather than replacing the whole environment. The test should still insist on status 0, empty stderr, empty stdout and identical bytes, because a failed cache must not print anything.